When the outbox is sent and the server refuses a message, the whole run stops. The refused message stays at the head of the queue and holds back everything after it, and the user is not told clearly what happened to it. If the connection drops after a message was handed over, or its copy cannot be written to $Sent.TMA, the message can go out a second time on the next run.

Each queued message should be sent exactly once, kept queued, or moved aside with the reason recorded in it. None should be lost. The user should get a per-message account of anything that did not simply go through.

Today SendOutBox reopens the outbox on every pass and always takes the first item. It sends that item, writes it to the sent archive inside the same try, and kills it. Only EMessageError and EMessageParserError move an item to $Failed.TMA. Anything else, such as a server refusal or a dropped connection, reaches the catch-all, which rethrows. The first item then stays put, so a permanent 5xx blocks the queue forever and a 4xx blocks it until it clears. A worse case: if StoreMessage into $Sent.TMA throws after SendMail succeeded, the item is still in the outbox and goes to the server again next time. A connection lost after the final "." has the same effect, because the server may already have accepted the message.

I want to walk the outbox by index instead of always taking the head. A message with a temporary refusal can then be skipped, left queued, and followed by the rest. I read the three-digit reply code from the EServerError text. A 5xx sets the message aside. Anything else is reported as staying in the outbox; I move past it and hang up so the next message starts a clean session. Set-aside cases are handled the same way: message errors, parser errors, 5xx replies, and an uncertain delivery, which I catch as EDeliveryUnknown. For those I disconnect, prepend an "X-Norva-Failure:" line carrying the reason, and store the message in $Failed.TMA. The reason has its control characters flattened to spaces so it stays a single header line. The SMTP side has to raise EDeliveryUnknown when the connection drops or stalls after the data is sent; that needs a look.

The sent archive can no longer be allowed to undo a send. Before anything goes out, I check that $Sent.TMA opens and that it and the folder are writable. If not, the run refuses up front and the outbox is left alone. If the store still fails after a successful send, the message leaves the outbox anyway, and its bytes go to "Unsaved sent N.eml" using the first unused N. The note tells the user where it went, or that even the file failed. I could retry the archive instead, but that only postpones the double send this is meant to remove.

Reporting changes from a single count and one reason to one line per affected message. Each line is built from the subject and recipients and also goes to the status bar. At the end, a non-empty list becomes the exception text. On a fatal error mid-run, the list is prefixed to that error's message, so what already happened is not hidden behind the final failure. I also check for an empty outbox before connecting, so an empty run does no SMTP work.

Killed items leave their bytes in the file, so I add a PackOutbox member that packs after every run, including the failing ones. Its declaration goes in the main window's header. A failed pack is dropped quietly, because the next run packs again. The CLI send command should now report how many messages actually stay queued rather than giving a blanket sentence, and its help should describe $Failed.TMA, the X-Norva-Failure line and the .eml fallback.

A test should drive a fake SMTP server through each step. A 5xx at MAIL, RCPT, DATA or after "." sets the message aside with the server's reply text. A 4xx at RCPT or after "." keeps it queued. A drop or a silence after "." sets it aside as possibly delivered. A late reply to "." still counts as sent. A drop at RCPT ends the run with the message still queued. Over two runs, the server must receive a message's data twice only after a 4xx reply to ".".